When a portfolio cannot be saved or opened, the analyst today is told only that it failed, with no reason. A save into a missing folder, or the opening of an absent file, gives no hint of what went wrong. Ideally every such file message would carry the system's reason, in French, like "le fichier ou son dossier n'existe pas" or "le fichier est trop gros". The analyst can then fix the cause. The message should still say that the previous file is kept. The portfolio tests should pin the full wording the analyst reads.

Right now `Enregistrer` catches `ArchiveException` and builds `kEnregistrementDossierImpossible` with only the path. `Charger` picks between `kImpossibleOuvrirFichier` and `kDossierIllisible`, also with only the path. The exception has a cause, but it is thrown away, so the analyst's message can't say why. The same gap shows up in the question-file reading in `LireLignes`, in the exports, and in the qesbuild tool. That tool still prints the system's English text through `std::generic_category()`.

I plan to pass `failure.Cause()` as a second argument to the save message and to the open-failure message. A file that is present but unreadable stays on `kDossierIllisible` with only the path, since the archive's own complaint is not a system reason. The opening message becomes `kOuvertureFichierImpossible`, which takes a path and a reason. That way the French reason text has one home, `FileError::Text`, rather than each caller formatting errno itself. I could have rewritten the wording inside each catch, but then every caller would make up its own French. The other callers of the old id, such as `ExportFile`, the postal-code loader and their tests, have to move to the new id too. The string table entries themselves still need a look so the format places both arguments correctly.

The tests should compare the whole `Message`, not just `error.id`. For an absent file that means the path plus "le fichier ou son dossier n'existe pas". For a save stopped by the size limit it means the path plus "le fichier est trop gros". One test should format a save into a missing folder through `StringTable::Format` and check the full French sentence, including "Le fichier précédent est conservé." In the pipe case the reason text is probably platform-dependent, so I only pin the id and that the first argument is the refused path.